When a review run uses a model, the model sees only the file's content and the context we pack into the prompt. It cannot look at other files in the project while it judges one. That makes answers shallow whenever a file depends on code elsewhere. Users who enable tools on a model-backed review (the existing tools option, with its call limit) want the model to be able to inspect the project during each file's analysis. The report should say how many tool calls were made.

Right now analyse_files calls state.agent->analyze_file(path) with nothing beyond the path. The agent builds one prompt and makes a single plain generation. The options already carry tools, max_tool_calls, root and verbosity, and the provider layer now has generate_with_tools. Gemini runs a call loop there, and the base class falls back to a plain generation. VettingAgent::analyze_file now takes an optional ToolSession. So the run has to own the tool machinery and give each file its own session.

I'll hold a std::unique_ptr<ReviewTools> in RunState. It gets built in the ReviewRun constructor, but only when uses_model() and options.tools are both true. It is rooted at options.root and capped by max_tool_calls and kToolResultBytes, and it is verbose when verbosity > 0. The run owns this object alone, so a unique_ptr is the better fit than the shared_ptrs used for the agent and analyzer. I'll ask it for session_for(path) per file rather than share one session across files, which probably keeps each file's call budget and tool results separate. When state.tools is null, the optional stays empty and analyze_file keeps its old single-call path. Offline runs and runs without tools behave as before. The deep structured pass is left as it is, with no tools. At the end of run() I'll copy state.tools->totals() into report.tool_calls. That field must exist on the report, and its serialization still needs a look.

Tests should pin three things. With the offline provider, no tools object is built, even if tools is set. With a model and no tools, report.tool_calls stays untouched. With a fake provider that records calls, each analysed file gets its own session, and the totals reach the report.